When another creature file is opened in the creature window, the tree's creature branch keeps items that point at the lists of the creature that is gone. The same happens after a merge or a delete. Clicking one of those items, such as Feats, then shows or edits stale data, or worse. After any such change, the creature branch should be built again for the new current creature, so that its items show that creature's own lists. A test should cover opening another file while Feats is shown.

Today the creatures branch is only refilled from the hook in FillHooks. That runs when a page asks to show another creature, or the same creature with other attacks. It finds the NK_CREATURES item by walking the tree root's children and calls FillCreature on it. Opening another file, merging or deleting replaces the current creature without any page asking. The branch's string-list items still carry node objects pointing into the old creature, for example its feats. So nothing rebuilds them, and a click on Feats reaches freed data.

I'll use the CurrentCreatureWatch from creature_page_support.h. Its callback runs when the current creature goes away. The callback does nothing if the window has no creatures item, which covers non-creature windows. Otherwise it sets a creatureBranchStale_ flag and queues a call to Commands.showCurrentCreature(nullptr). I queue the call rather than rebuilding in the callback, because the callback probably fires in the middle of the database swapping creatures, and the new creature is not in place yet. The flag also collapses several notifications into one rebuild. The refill hook clears the flag, so if a page asks for the creature in the meantime, the queued call does nothing.

The NK_CREATURES search moves into a CreaturesItem helper, shared by the hook and the callback. The header needs a forward declaration and the two members. The destructor resets the watch first, so the callback can't fire while the window is being torn down. A queued call may still land after the window is destroyed. Since it is queued with `this` as context, Qt should drop it then, but that needs a look. The test opens Feats, opens another file, processes events, and checks two things: that the rebuilt Feats item's node object is the new creature's feats, and that clicking it works.